The atomic file writer's promise, that a failed write leaves the old file whole and reports it once, cannot be tested for a full disk. No small filesystem is at hand to fill. Tests need a way to make the write stop part way with ENOSPC, and then put the normal write back.

Today WriteFileAtomically opens its file unbuffered and calls file.write(bytes) once. It counts the write as good only if the count equals bytes.size(), flush succeeds and the file reports no error. It then keeps errno so WriteFailureMessageId can pick the message. The disk-full path, which gives kMessageDiskFull, is never reached in tests because nothing can make a real write stop short. I want a narrow seam in the header: a std::function that does the one write, returns the count or -1, and leaves errno set. When no function is set, the plain file.write runs. Setting a function returns the one it replaces, so a test can restore it in a destructor and nesting works. An empty function means the plain write. The header only needs a forward declaration of QIODevice plus <functional>.

Tests should pin down a batch of settings writes hitting the file exactly once and an unchanged value causing no write. They should also show that a writer stopping short with ENOSPC leaves the old bytes intact and the failure is reported once.